When the grid hides columns, merged cells are painted in the wrong place. A block whose base column is hidden may never be painted at all. A block with a hidden column inside it is sized as though that column took up room. Painting, cell rectangles, selection and the keys all mix real store columns with shown columns. Merged blocks should be drawn over their shown columns only. Where the base column is hidden, the block's first shown column should stand in for it. Grids that hide nothing must behave exactly as they do now.

Today DrawCell takes ACol as if it were a store column. It calls FindCellProperties(ACol, ARow), gets the base cell through GetBaseCell, and draws the whole block by calling DrawCell on that base. It is called with shown columns, though. When the grid maps shown columns to other real columns, it looks up the wrong properties. It also redirects painting to a base cell given in real coordinates, which may be hidden or sit at a different shown position. The horizontal-line check uses BaseCell(ACol, ARow).x == 0 in the same mixed way.

I'll work out the block in shown coordinates with ShownFullCell(TShownCol(ACol), ARow). A cell belongs to a block when that rectangle is wider or taller than one cell. Any cell that is not the block's top-left shown cell sends the paint to (block.Left, block.Top), and the fixed, selected and focused states are worked out at that point. The once-per-paint mark still has to live on the store's base cell. So I map the shown column to real with ToReal, take BaseCell there, and check that cell's GetPaintMark against paintCounter_. I use the rectangle rather than the old span fields. It already accounts for hidden columns, and CellRect, IsSelected, KeyDown and CorrectSelection are moving to the same shown helpers, so all of them agree on the block's shape. The tree-line test becomes block.Left == 0.

Edge cases are a hidden base column and hidden columns in the middle of a block. Cells outside the grid return a one-cell rectangle, so they pass straight through. In the base grid ToReal and ToShown are the identity, so the behaviour should stay as it is. Tests should hide a block's base column and check the block is painted once, from its first shown cell, with the right selection state. They should also hide an inner column and check the painted width, and confirm unmerged cells are unaffected.